A checked file is loaded by the path the caller asked for, not the file that was checked. A link or rename between the check and the load can therefore point that path at a different file. Separately, a file that cannot be opened for the check (another program holds it with delete access, say) is reported as a plain load failure, not a refusal. Callers can also read the path and handle of a file that failed its check.

Wanted: only a file that passed can be used, and it is used by where it actually is. Failure to open it counts as a refusal. A missing file stays simply absent. Development builds that check nothing behave as before.

Today `CheckedFile::Open` opens the file with `OpenHeld`, records `openError_`, and, if the open worked, sets `result_` from the signature or pin check. Callers pick their way through `OpenError()`, `Refused()` and `Result()`, then use `Path()`, which is the path exactly as given, and `Handle()`, which is handed out whatever the verdict. In `LoadChecked` that path goes straight to `LoadModuleByFullPath`. The file really is held open without write or delete sharing, but the name the loader resolves is not tied to that handle. A folder along the way could be renamed or re-linked, and the loader would map whatever now sits at that name.

The other gap is in how open errors are sorted. Any `openError_` other than success becomes a `LoadFailure`, so a sharing violation (error 32, a file held by another program with delete access) looks the same as "not there". It should instead be what it is: a file that could not be checked, and so is not used.

I am reshaping the interface so that misuse is hard. The state becomes `absent_` plus a single `refusal_`. `Absent()` means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other open error, a failure to hold the path, or a read error during hashing all become the refusal. `UsablePath()` and `UsableHandle()` return null unless `Passed()`. The asked-for path survives only as `AskedPath()`, for messages. I could have kept `Path()` and added a check in each caller, but then every caller has to remember that check. Putting it into the accessors makes a forgotten check return null instead of the wrong file.

For the path, after a successful open I resolve what the handle points to and hold each of its folders, using `HoldPathOf` and `HeldFolders` from framework/HeldPath.h. The verification runs on that resolved path, and the loader gets the same one. Resolving the name without holding the folders would still leave a window in which a folder could be swapped. The held folders move with the object, so the move assignment carries `usablePath_` and `folders_` as well. When the reference is `kUnsigned` nothing is checked: an open error other than absent yields S_OK, the folders are not held, and `usablePath_` stays the asked path. As the header says, the handle may then be null while the file still passes.

Some callers need to tell a system error from a verdict on the file, so I am adding `CouldNotBeChecked`. S_OK and `kNotThisRelease` are never system errors. `kNotThisRelease` matters here because it is a raw `ERROR_REVISION_MISMATCH` and would otherwise fall under the below-0x10000 test for raw Win32 codes cast to HRESULT. Open and hold errors arrive as those raw codes, and hashing errors arrive as `HRESULT_FROM_WIN32` with facility Win32. `CheckVerdict` follows the same split with `absent` and `refusal`, and `CompanionVerdict` maps absent to a `LoadFailure` of `ERROR_FILE_NOT_FOUND` and everything else to `refused`. Other users of the old accessors probably exist and still need a look.

The tests should pin down several things. The usable path and handle are non-null exactly when the file passed. A missing file is `Absent()` with `Refusal()` S_OK and a null usable path. A garbage file gets a non-S_OK refusal. A check made ahead reports absent false and refusal S_OK. `AskedPath()` keeps the path as given. Hashing through `UsableHandle()` still gives the known SHA-256 of "abc". A test where another program holds the file with delete access, expecting a refusal rather than absence, would be worth adding too.